If a reception run is killed after the insurer split has moved the registry's "temp" into its package folder, the next run's clean-up removes the run's leftover report but leaves that package folder in the registry folder. The result is orphaned packages that belong to no report. The next run should find and remove those moved packages whole. The act of a package run, which travelled with "temp", should be ended and kept beside the folder. The clean-up should say what it removed, and if it could not remove something, say why.

Today `SplitByInsurer` calls `MoveTempToPackageFolder`, which picks a free package folder name and renames "temp" to it if "temp" is a real directory and not a symlink. The result then goes into `ctx.State.FormedPackageFolder`, which lives only in the run's memory. If the process is killed after the rename, nothing durable ties that folder to the report. The broken-run clean-up can drop the report, but it cannot know which folder was its package folder, so the packages stay behind.

The record has to exist before the move, not after it. If I write it after the rename, a kill in between leaves exactly the case I am trying to fix. So I give `MoveTempToPackageFolder` an optional `beforeMove` callback that gets the temp path and the chosen folder. It runs only when the move is actually attempted, meaning "temp" is a directory and not a link. `SplitByInsurer` then calls `RecordPackageFolder` through `ctx.Db` and `ctx.Tr`. I prefer a callback to putting the database call inside the move helper, because the helper stays a file operation and other callers are unaffected. If the rename then fails, a record points at a folder that does not exist. The clean-up has to tolerate that; it probably does already, by checking `IsPackageFolderOf` and whether the folder exists. The record may also leave a note file among the packages, so I need to make sure a received run leaves none behind.

On the clean-up side, `CleanUpBrokenRuns` needs to remove the recorded package folders before the reports, each folder once. Before deleting a folder, it ends any package-run act that came along from "temp" and keeps it in the registry folder. Tests should pin down several things. A run killed after the move, then pressed again, has its package folder removed and its act kept beside it. A killed package load followed by a press keeps the act out of "temp". A normal demonstration run leaves no note file in `ОМС_март2024`.